When I export a calculation report from a window, the file name offered often repeats the window's title. A case saved as "壁厚计算.pylora", which is the name the first save suggests, gives "壁厚计算_壁厚计算_计算书_…". A case called "壁厚计算 K12" repeats it in the same way. A window that holds a chapter of a project, with no case file of its own, offers only the folder used last, not the folder of the project's file. The offered name should hold the title and the case name once each. The folder should be the saved case's folder, or else the project's folder.

Today calculationNames always starts with the definition title. It then appends the case file's stem, or the chapter title when the window holds a chapter. documentFileName joins these, so a case named after its window names it twice. offeredExportPath passes window.caseFile() to offeredFolder. A chapter window has no case file, so it falls back to the last-used folder even when the project has been saved somewhere.

For the names, I compute a single case name first. If that name contains the title, I use only the case name. If the title contains the case name, I use only the title. Otherwise I keep both. This covers "壁厚计算" and "壁厚计算 K12" without special cases. One consequence is that an empty case name is contained in any title, so an unsaved, chapterless window gets just the title, as before. I want containment rather than equality because of the "K12" suffix. Containment could also merge a case name that happens to include the title for other reasons, but in that case the title is still in the file name, so nothing is lost.

For the folder, the window has to know its project's file. A chapter currently carries a title and a write-back function. I add a third member, a function that returns the project's path, so the path is read when asked and is current after the project is first saved. ProjectPanel builds the chapter in two places, letWindowHold and openChapter. I fold both into one chapterFor helper that returns `[this] { return path_; }`. That helper needs CalcWindow::Chapter in the header, so the forward declaration becomes an include. CalcWindow gets savedIn(): the case path if there is one, otherwise the book file for a chapter, guarded against a missing function. offeredExportPath then uses savedIn() instead of caseFile().

The test should pin down several things. An unsaved window offers the last folder with the title alone. Each case name gives the expected name beside the case even after another folder has been remembered. Editing after the save, so the title gains " *", changes nothing in the offered name. The case names cover a space, a parenthesis that documentFileName drops, the title itself, and the title plus a suffix. A chapter window gets the last folder while its book path is empty. Once that path is set, it gets the project's folder. In both cases the parentheses in the chapter title come out full-width.